The device-attach threading test addresses parameter-memory items by bare numbers: 87, 88 and 79 in its observer, setValue, setString and getValue calls. A reader cannot tell which parameters these are without looking them up, and the numbers would silently go stale if the item table were renumbered. The test should name the items it touches: channel input trim, input phase and input name, using the symbolic item identifiers the parameter memory already provides. Its behaviour and assertions should not change. The aim is to keep the tests readable and tied to the real item definitions.

In the DetachedModelsNeverWriteAndMayBeDeleted test, the ReportHolder is registered as an observer on item 87 at instance 0, element 0. Each round then writes item 88 with setValue and item 79 with setString, both while a model is attached and after it is detached. Finally it reads 87 back and expects it unchanged after the link thread has drained its lines. All three numbers are raw item IDs. Other test files that probably change with this one treat 87 as trim and 88 as phase; for 79, the setString call suggests a string item. The SMD_ enumerators from ParameterMemory/SmdItems.h give these IDs names.

I will include that header and replace each literal with SMD_ChProcInTrim, SMD_ChProcInPhase or SMD_ChProcInName. The instance, element and value arguments stay exactly as they are. I am not adding local constants in the test. The shared header is the one source of truth, and the sibling tests are moving to the same names, so using it keeps every suite consistent. The one thing to check is that these enumerators really equal 87, 88 and 79. The other tests still compare against path(87) and raw(87, x) next to SMD_ChProcInTrim, which points to that mapping, but a mismatch here would quietly change which item the observer watches.

I also need to check that the enumerators convert to the parameter type of addObserver, setValue, setString and getValue. If SMD items are a plain enum, the calls compile unchanged. If they are a scoped enum, the API or the calls would need adjusting. This needs no new test. The existing test must behave identically: no overtaken writes, and the held trim value still equals the value read back after detach in every round.